When an image cannot be published (for example an unsupported pixel format or a size mismatch), the Frame reports an error but still shows the last image's width, height, pixel format and source time. The error should clear that metadata, the way a disconnect already does.

Today publishImageError, which runs on vireon_core's image-callback thread, writes only the error text into readState_. It leaves the metadata from the last good image, so a Frame in error still carries width 640 and pixel format Mono8. The worker's error path is publishError(time, text), which clears the metadata and publishes the text. I want publishImageError to delegate to it, passing the current time. That is better than copying the clearing into publishImageError, because both paths then clear the same fields.

Sharing publishError means it now runs on two threads. The header comments have to say this. The class comment already claims the worker publishes only after it has unregistered the callback, so the two never overlap, but that claim speaks only of the worker's errors and does not cover the new case. The tests should check that width, height, pixel format and source time all read empty or zero after both the unsupported-format error and the JPEG size mismatch, and that the next good image publishes normally again.